Every popup preview and every one-time popup starts a thread of its own, and each thread waits its turn behind whatever popup is on screen. A quick burst, such as dragging the duration setting while a reminder is showing, leaves hundreds of threads waiting and then plays every stale preview in turn. Only the newest waiting preview should be kept. One-time popups should be capped, dropping the oldest with a note on stderr. Stopping reminders should clear anything waiting. A thread that cannot start should drop its popup with a message rather than take the program down.

Today handle_test_popup and handle_show_once_popup each call shell.spawn_thread with a body that waits on popup_lock, shows its popup, and ends. The main thread never blocks, which is good, but nothing limits how many bodies pile up behind the lock. A burst of test_popup calls while a reminder holds the lock leaves one parked thread per call, each carrying a look read at call time. They all run in turn, so the user watches every intermediate duration play out. One-time popups pile up the same way without bound. stop_reminders clears active and next_due and hides the popup window, but a thread already waiting would still show its preview afterwards.

I plan to route both handlers through a small process-wide queue, with queue_popup taking a kind (Preview or Once) and a body. A single popup thread drains the queue and exits once it is empty, so the next popup starts a fresh thread. A newer preview replaces a waiting preview instead of adding to it. Once popups are kept in order up to kMaxWaitingOncePopups, and the oldest is dropped with one stderr line that says so. A preview sits beside them without pushing one out. I considered coalescing inside each thread body instead, since the bodies already share popup_lock, but that still spawns a thread per call. A queue plus one worker bounds both the thread count and the work.

Starting the worker goes through try_spawn_thread, so a refusal is something the queue sees. On refusal the queue drops what it was given, writes a "failed to spawn" line, and resets itself, so the next call tries again instead of assuming a worker is running. I keep it from ending the program, because a missing popup is not worth that. stop_reminders also calls drop_waiting_popups. A popup already on screen is hidden as before, and nothing queued survives.

Edge cases follow from this. The worker must take the first item off the queue before it blocks on popup_lock, so that item is not replaced while it waits. That is why the burst test waits for waiting_popup_count to reach zero before sending more previews. The worker also has to decide under the queue's mutex that it is finishing, or a popup queued just as the worker empties the queue could be left with no thread to run it. Since the queue is process-wide state, CommandHarness, the tray fixture and the fuzz input runner all need reset_popup_queue next to reset_process_tables. Dispatcher.ExtraKeysAreIgnored must build its second harness only after the first call, because the constructor resets the queue that the first harness relies on.

In this file NeverWaitsForTheRunningPopup changes meaning. Two quick previews no longer give two popups, so I assert that nothing shows while the lock is held and that at least one shows afterwards. New tests use a polling wait_until and a shown_durations helper that reads "duration" out of the popup scripts. They check that 301 previews behind a held lock give one spawn_thread, one waiting item, and shown durations of exactly 1 and 301. They check that extra one-time popups drop the oldest, with one stderr line each mentioning "oldest", and keep the rest in order before the preview.

The remaining tests cover stopping through both stop_tivolo and the tray path, and refused threads. Each stop must leave the queue empty and show nothing, the preview included. Refused threads must produce two error lines, no exit code and an empty queue, and the next allowed call must show its popup, proving the queue is not stuck.